The sources do not match the agreed formatting style. Line lengths, include grouping, switch-case indentation and one-line if/else bodies vary from file to file. The whole tree should be brought to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, ScoringView includes the Qt headers, then a blank line, then <cmath>. In applyScale, the setFixedSize call that sizes scoringNumber_ from the width of "100" plus 40 * scale runs past the narrower column limit we now want. The formatter output keeps the Qt and standard includes in one block with no blank line between them. It breaks this call right after the opening parenthesis and puts both arguments on a single continuation line. The logic stays exactly the same: the same metrics, the same "100" sample and the same placeNumber() call afterwards.

I am reformatting everything in one pass rather than file by file, so that the style never drifts again. The same rules touch other files too. Case labels get indented inside switch, each if/else body goes on its own line, and short one-line function bodies and long argument lists are wrapped. The only check needed is that the project builds and behaves the same, and that a second formatter run produces no further changes.